The About dialog always names the main program in its window title and heading. A second program, the tray launcher, needs to show that same About box under its own name, so users can see which program they are looking at. The main program's About box should stay as it is.

Today FrmAbout builds its window title as "About " followed by AppTitle, and its big bold heading label lblTitle also shows AppTitle. Nothing lets a caller change the name. The tray launcher (FrmLauncher) is a separate program with its own title. Reusing this dialog there would wrongly present it as the main program. Writing a second copy of the dialog would duplicate the layout, the icons and the version text.

I'll give the constructor an optional programTitle, defaulting to empty, after parent. An empty value falls back to AppTitle, so existing calls like FrmAbout(parent) keep their current result. Putting the title second keeps the parent-first convention and avoids touching callers. I'll work out the name once and use it for both the window title and the label. The header comment needs the same wording update. A test should check that a given title shows in both the window title and lblTitle, and that the default still shows AppTitle.